Listeners sometimes show values, and especially priorities, that the server never ends up holding while a client has unanswered writes. A removal followed by a sibling write, or a priority set next to a removal, can produce a local view that does not match what the server will compute when it applies the same writes in the order they were made. The optimistic view should show the server's data with the client's pending writes laid over it in the order they were made, priorities included, so that local events agree with the eventual server state.

Today the write tree keeps a single compound write, visibleWrites_, and every event-cache calculation (the complete event cache, the complete children, the cache after a server overwrite, a complete child, the next node after a post) lays that compound write over the server data with applyToNode. The compound write holds one value per location, so it has lost the order of writes to sibling locations. Usually that does not matter, because the last value at each location is what counts.

It matters in a few cases. A removal can empty a location for a moment, which drops its priority, and a later write to a sibling does not bring that priority back. A removal can also remove what an earlier write put below a leaf, and a write below a leaf replaces the leaf's value. A priority only holds on a location that has data at the moment it is written. In all of these the result depends on the order, and the collapsed compound write can give a different node than the server will have.

I don't want to make the compound write track order, because that is a deep change. I also don't want to replay every record on every read, because that would be slow in the common case. So I'll add a static dependsOnOrder test for a record. It is true for an overwrite whose node is empty or whose path ends in ".priority", and for a merge if any of its writes, taken at the record's path joined with the write's relative path, meets the same test. I'll keep a counter of visible records that pass it. The counter goes up in addOverwriteAtPath only when the write is visible, and always in addMergeAtPath, since merges are always visible. It goes down in removeWriteId only after the early return for invisible records, and removeAllWrites resets it to zero. A private applyVisibleWrites helper returns the node unchanged when the writes below are empty. When the counter is zero it uses the compound write's applyToNode, and otherwise it calls a static applyWritesInOrder over allWrites_ with the default filter. All the visible-write call sites go through it. For calculateCompleteEventChildrenAtPath, the path passed along has to be the tree path plus the child key.

applyWritesInOrder walks the records that the filter takes. A record at or below the tree root is applied at its relative path, with updateChild for overwrites and applySubtreeWrite for merges. For a record above the root, an overwrite replaces the node with its child at the relative path, and a merge applies its child compound write at that path to the node. The branch that includes hidden writes uses a custom filter. There I can't rely on the visible counter, so I check with any_of whether some record that passes the filter depends on order, and I fall back to layerTreeFromWrites otherwise.

The view processor also needs to know when this applies, so I'll add hasWritesDependingOnOrderAt(path). It returns false quickly when the counter is zero, and otherwise looks for a visible record on the same line as the path (containing it or contained by it) that depends on order. The view processor change calls a version with no arguments, hasWritesDependingOnOrder, so I still need to check that a method like that exists or is added. With such a write present, a server change to one child can change what the writes to other children do, so the view processor recomputes the whole node there instead of patching one child.

The test should check that, between steps, each connected client's listeners show the server data with that client's unanswered writes applied in the order they were made, priorities included. It should use sets with priorities, removals, and several writes to one place made before any answer. It should also cover removing a write, so the counter stays right, and a removal in a merge next to a priority write on a sibling.